PadControls takes ownership of its gamepad source. Because of that, tests have to keep a raw pointer into an object owned by pads, and no caller can keep or share the source itself. PadControls should only borrow a source that the caller owns and keeps alive.

Today the constructor takes a std::unique_ptr<GamepadSource> and quietly swaps in a NoGamepads when it is null. The test fixture has to go through TakeSource to stash a raw FakePadSource pointer marked "owned by pads" before handing ownership over. The SDL-backed fixture passes OpenGamepads straight in. Ownership buys PadControls nothing, since it only calls Poll and Available. I'll have it hold a GamepadSource& and take the source by reference, and document that the source must outlive it. I prefer a reference to a raw pointer because a reference cannot be null, so the null fallback goes away. Any caller that once passed null now has to supply a NoGamepads itself. The other callers probably still need a look for that.

The header no longer needs <memory>. The Pads fixture can own a FakePadSource by value, declared before pads so it is built first, and the tests switch from source-> to source.. The SDL fixture keeps the unique_ptr from OpenGamepads as its own member, declared before pads, and passes *source. The existing tests, such as the poll count reaching 4, should keep passing unchanged.